Today the tool can only convert a cache. It cannot look over an existing folder of outputs and tell whether each file is still sound or has been damaged, for example zeroed or cut short after being copied away. Users need a read-only check of a library, run as --check, whose exit code reports whether anything needs attention.

Right now main parses options, calls catchInterruptions, and then goes straight into counting and converting the cache folders. There is no way to ask only about the outputs already on disk. The check should sit right after catchInterruptions and return before the counting walk, so it never converts anything. I'll call checkLibrary from a new librarycheck module with options.folders, options.quiet and whether stdout is a terminal. After that I call interruptionHandled and map the result to an exit code: Interrupted if the check was stopped, NeedsAttention if the check says something needs attention, and Success otherwise.

The summary stays quiet under --quiet unless something needs attention or the run was stopped. Option parsing still needs to reject --check together with --delete-source and exit with 2. The tests should cover a sound library (exit 0), a file zeroed from its middle (damaged, exit 1), a file truncated with its index (cannot be checked, exit 1), an output of an earlier version (reported but exit 0), a text file named .mp4 (exit 1), and a foreign .mp4 that has no tag and is left out (exit 0).